A grid printer can be asked to print, preview or draw again while a run of its own is still going. This can come from a handler, a timer, or a click let through after a page, or from a preview pane repainted during a print's message pump. The nested call takes over the range and the cell measures the first run is printing with, which corrupts that run. Only one run per printer should happen at a time. A nested print should fail with a clear error, and a nested preview or draw should quietly draw nothing.

Today PrintRange, PreviewRange and PrintDrawRect all start straight in. They set up the export run for the grid, keep the measures and write FRect and PageRect. Nothing tells them that the same printer is already inside one of them. A run lets window messages and handlers through, so a re-entrant call can reach this state and overwrite FRect, the kept measures and the preview flag under the outer run's feet.

I'll add a running flag, FRunning, to the printer. Each of the three entry points takes a scope guard on it, the generic TSingleRun from the rtl scope-guard header. The guard marks the flag on entry, refuses when the flag is already set, and clears it at exit even when the run ends by an exception. A refused guard changes nothing. The guard has to come first, before grid::TExportRun and the measure keeping, so that a refused call never touches the grid or the kept state.

A print is an explicit user command, so a refusal there should be visible: it throws ZEziDoroZezuz with a message saying the printer is already printing or previewing. A preview or PrintDraw is often just a repaint, and raising from a paint would be worse, so those simply return.

The header comment should state this rule. A test of the guard itself should pin down three things: a second start is refused, the outer mark survives the inner one leaving, and the mark clears when the outer scope ends by a throw.